When the program cleans up leftover work folders, it treats any folder of the user's own at the work root as its own. Where that root sits in a temporary folder, a folder of that name may be the user's. Clean-up should touch it only when the program itself made it.

Today RemoveUnlockedEntries opens the folder without following links. With LeftoverFolder::OwnOnly it goes on only when IsOwnFolder accepts the descriptor, which only proves the folder belongs to this user. The work root is now made through MakeMarkedFolder, which leaves a mark file in it, and the enum gains OwnMarked. So this function has to honour the new value. With OwnMarked, it should return the empty list unless IsMarkedFolderAt accepts the same open descriptor. That checks the folder is the user's and holds the mark as the user's own regular file, not a link. Checking through the descriptor, and not the path again, keeps the check and the removal on the same folder.

Whether OwnMarked is used is decided in RemoveLeftovers by its new markedWorkRoot argument. Its callers probably still need a look, to see which pass it. Tests should pin three things with OwnMarked. An unmarked folder of the user's keeps its matching entries. A marked one has them removed. A mark that is a link does not count. OwnOnly and Any should behave as before.